A registry key name that contains a NUL character sends the locking of the registry-emulating settings files into endless recursion. This turned up while fuzzing the form reader. Keys, sections and value names that contain control characters should instead be stored and read back unchanged. Such names must stay distinct from the same names without the control characters. No file name on disk may contain a NUL.

On this platform, TRegistryIniFile maps a key path such as Software\A\B onto settings files under a directory. The earlier test already makes names like ".." come back as they were, using percent-escaping in the file layout, so escaping is the existing mechanism. A NUL inside a key name probably reaches the file path as it is. The settings locking then fails to create or resolve the lock file and keeps retrying or recursing. The fix I want is to escape control characters in key, section and value names the same way "." is escaped, so that "B\0C" becomes B%00C.conf. I will not strip the characters, because stripping would make "Software\A\BC" collide with the NUL-bearing key. The section and value names need the same treatment inside the file: characters like 0x01 and 0x1F must survive a write followed by a read.

The test should write a string under a control-laden section and value, plus a plain integer. It should then reopen the key and read both back, and confirm that the NUL-less sibling key sees nothing. No listed file may contain a NUL, and the file should be named A/B%00C.conf.